When a table with nested tables is written as a binary data packet, the nested columns are moved after all the scalar columns. The library whose format we follow writes a table's fields in their declared order in binary packets. It only puts nested tables last in the XML form. So a quotation header saved in binary and read back no longer matches the data model's column order. The three nested tables should sit in their places, with OBRA, CHAMADAPUB and LEI_12232_10 after them. The binary form should keep field order as declared, and the XML form should stay as it is.

Today the packet round-trip test expects the same column order for both forms. It wants the first ten names to be the scalars TITULO through LEI_12232_10 and the last three to be DADOSFORNEC, ITENSPRENDAL and ITENSDOLOTE. So the binary writer shares the XML rule of pushing nested tables to the end. That rule belongs to the XML form only. In the binary form, fields follow the layout order. A file we write in binary therefore lays out its fields differently from one the library would write. It also reads back with a different layout from the data model. That is probably why a test elsewhere in the project compares the header fields only as a sorted set.

The fix belongs in the binary writer: emit fields in layout order and leave the XML writer's reordering alone. I could make both forms keep declared order, but that would change XML output that follows the format's own rule. The split is really per form, so the test has to carry it too. On the header, the binary names should be the seven scalars, then the three nested tables, then OBRA, CHAMADAPUB, LEI_12232_10. The XML names should be the seven scalars, then those three trailing scalars, then the nested tables.

The test reaches into header.values with fixed positions 10, 11 and 12 for the nested stores. Those positions are only right for the XML order. I'll look each one up with layout.indexOf by name, so the same checks work for both forms. Those checks cover the accented memo text, the supplier's time and date, and the lot's required flag and tiny float. The indexes inside the nested rows (6, 21, 22, 9) stay positional. Each nested level has no nested children of its own to move, so its order should be unchanged. The existing checks still hold: field-by-name difference against the original, and write-read-write giving the same bytes.

Elsewhere, the test that sorted the saved quotation's header names before comparing can now compare them exactly against schemaPrincipal. It should still check that each nested level keeps its order. I should also check whether any reader or caller assumes nested columns come last in a binary packet.